The bench device tool builds its detect request by hand from the generic frame builder and the detect version constant. It should produce the same request the real client sends, taken from the shared wire-protocol definition, so the two cannot drift apart.

Today Device::Start sends its opening message by calling palvex::BuildFrame with kDetectVersion and the identity "bench-" followed by the device id. It includes base/Frame.h only for that call. Meanwhile the detect request builder, BuildDetectRequest, and the reply parsing are moving out of the reverse-detection message code into a shared wire/DetectProtocol.h. If the bench keeps assembling the frame itself, any later change to the request format would leave it sending something the real client no longer sends.

So I include wire/DetectProtocol.h in place of base/Frame.h. I call BuildDetectRequest with the same identity and locate set to false. With that flag it picks the detect version rather than the locate one, so the bytes on the wire stay the same. The failure path stays as it is: if Send does not return TcpStream::Ok, Finish(false, kRequest) runs. A test should check that the bench request is byte-for-byte equal to the old BuildFrame(kDetectVersion, identity) output.